The Matroska schema table keeps ranges and payload lengths as the text the schema writes, such as "not 0", ">= 0x0p+0", "16" or ">0". Every place that needs them re-parses that text. One file builds a whole index of parsed ranges, lengths, child lists and slots the first time it runs. Another calls strtoull on each length check. Element IDs are also copied as local constants in several places. The table should carry these facts already worked out, so that users read them straight from the rows. They would then not have to parse anything or keep private copies of IDs.

Today each Element row has a `range` string and a `length` string, where the length is "as the schema writes it". The validator side keeps its own `Range` struct and a small `parseRange` routine built on strtod. It also keeps an `Index` struct that, on construction, loops over every row to fill vectors: parsed ranges, each element's slot among its parent's children, a Recursive master's selfSlot, flat child lists with begin and count per row plus one for the top level, and exact and minimum lengths. Separately, the container's `sizeSuits` reads `element.length` with strtoull. It takes a leading '>' as strictly greater and anything else as exact equality. It also has its own SegmentId, BlockId and similar constants. So the same facts live in three shapes, and they are derived again at run time from text.

I move all of it into the header that describes a row. `Range` comes here unchanged in meaning, with present, min, max, the open flags and the excluded value, together with its `contains`. Because the rows are constant tables, the struct has no member defaults, so every generated row must spell out all of its fields. Bounds that are not given need `Inf`, which I define from numeric_limits. Length becomes `minLength`/`maxLength`, with `NoMaxLength` meaning no upper bound. The old ">0" becomes a minimum of 1, and "16" becomes 16..16. That lets `sizeSuits` reduce to a single inclusive comparison. Each row gains a `ChildList`, `slot` and `selfSlot`. There is also a shared `Children` array and a `TopLevelChildren` entry, which take over from the Index vectors. For a Recursive master I keep its own row last in its child list. I include the generated ID header so callers can use `MatroskaSchema::Id` names instead of private constants. I also add a `classicName` to each row for the plug-in's classic catalogue.

The table source has to be generated with all these fields. The validator's Index and parseRange go away, and so do the cstdlib includes. Tests should check a few things. Ranges such as "not 0" and ">= -0xB4p+0, <= 0xB4p+0" should still accept and reject the same values. Exact and minimum lengths should match the old strtoull logic at the edges, for example a size of 0 against the old ">0". Child lists and slots, including the top level and Recursive masters, should agree with what the old Index built.